Messages that name a character are formatted in more than one place. The Moodle XML writer builds its own "U+…" text instead of sharing the formatter that the code-page checks use. Every message should name characters the same way, such as "U+00A0", from one shared place, so they cannot drift apart.

In this file, codePoint sits in an anonymous namespace below the support namespace. It formats a character as "U+" plus at least four upper-case hex digits, padded with zeros, and the code-page checks use it. Because it is file-local, the Moodle writer cannot reach it. That writer pads with QString::number and rightJustified to get the same text. The two agree today, but nothing keeps them agreeing.

I'll move codePoint up, next to printable, inside the support namespace, and declare it in the shared header with a comment giving the "U+00A0" form. Then the Moodle check can call it. An inline header version would also work, but a plain declaration avoids pulling QString formatting into every includer. The existing calls in this file should still resolve, which still needs a look. A test should pin "U+00A0" for a small value and a five-digit form for characters beyond the BMP.